The run of histories uses only one processor core, which makes long runs slow. We want it to use every core, with tallies and statistics identical to the bit to the one-core run. The random generator must therefore be able to report how far along its stream it stands. It must also jump cheaply to any later position, landing exactly where drawing one value at a time would.

The generator fills a buffer in blocks via refill(), and next_ marks the next unread slot. steps() and position() are derived from firstStep_ and next_, with firstStep_ set in seed() as 56 - kBufferSize. The only way forward today is to draw values one by one. That is too slow for starting a piece of the run at a guessed stream position tens of thousands of draws ahead. I am adding advanceTo(target). While the target lies past the current buffer, it marks the buffer used and calls refill(); once the target falls inside the buffer, it moves next_ to it. A target at or behind the current position does nothing, so the generator never goes backwards. Positions across long runs can exceed 32 bits, so steps, longLag and tableValue move to 64-bit arithmetic, and the seed computation casts kBufferSize before subtracting.

The test checks that position() reads 1000 after initialise(), matching the warm-up. It then takes jumps of 0, 1, and lengths around the block size of 256, up to 70001. After each jump it checks the next integer against a replay of the stream, and checks that position() counts each draw. A final backward request must leave the position unchanged.